The extraction code and the progress window are tangled together. The UnRAR callbacks are free functions that read and write the window's global state: the opened volume, the volume failure, the continued entry and the entry size and percent. They also read the archive path from the main window's label. This means the extraction logic cannot be exercised without the window. The archive handle is a bare pointer that has to be closed by hand on every exit.

I want one extraction to be a self-contained unit that owns the archive and closes it exactly once however the run ends. The window should only display what happens. On success it returns to the main window. On failure it stays open and shows why.

At the moment `OnVolumeChange` and `OnDataProcessed` are plain functions. They are registered through `RARSetChangeVolProc` and `RARSetProcessDataProc`, and those signatures carry no context. That is why they reach through `Form4` for `OpenedVolume`, `VolumeFailure`, `ContinuedEntry`, `EntrySize` and `EntryPercent`, and through `Form1->Label8` for the first volume's folder. Those globals are the only channel available, so the state of one run lives on a window. That state is shared with any test that touches the window, and a test has to prime it by hand before calling the callbacks.

The library also offers a single `RARSetCallback` that hands back a user-data value with every message. I will bind to that instead. The run passes its own address and dispatches `ChangeVolumeMessage` and `ProcessDataMessage` to member functions. Because the library keeps that address, the run must not be copyable. I will pin the binding's `Param`, `Callback`, message numbers and volume modes against the library's own with `static_assert`, so a mismatch fails the build rather than misbehaving. For the handle I will use a `unique_ptr` with a closer that calls `RARCloseArchive`. With that, every way out of the unpacking closes the archive once, and a failed open leaves nothing to close. Adding try/finally-style cleanup at each return would be the obvious alternative, but it is exactly the pattern that lets one path slip.

The window becomes an observer. `ShowVolumeLine` sets the volume label. `ShowEntryStart` takes the entry's percent and size and resets the bar to 0. `ShowEntryProgress` updates the bar and pumps messages at display rate. `ReportException` forwards to the application. `AskForMissingVolume` shows the "Insert disk" box and maps Cancel to a cancelled answer and anything else to inserted. The new `TForm4::RunExtraction` builds a run from the archive path. On success it hides itself and re-enables `Form1`. On failure it returns early, leaving the window showing the reason. The volume search, the FIFO-safe regular-file check and the damaged-volume check all move into the run along with the callbacks. The window file then no longer needs `volume_check.h`, `volume_search.h`, `<filesystem>` or `<sys/stat.h>`.

Several behaviours have to survive the move exactly:
- No exception may cross the library's frames, so the run's callbacks still catch everything. They report a `std::exception` through the observer and answer 0 for the volume callback.
- The data callback still treats a zero entry size as 1 and answers 0 on session end, so the library drops the partial entry.
- No disk is asked for after a damaged volume. The left volume is checked on both ask and notify.
- The name the library just failed to open is never handed straight back before a prompt.
- After OK the library's own path is accepted if it is a regular file.

The old `memcpy` into the name buffer never checked the length. I will go through `HandBackVolumeName`, which refuses a name that does not fit `VolumeNameCapacity` and leaves the buffer untouched.

The existing tests change to construct a run with `Form1->Label8->Caption()` and call `StartEntry`, `ProcessData` and `ChangeVolume` with `RarUnit::VolumeNotify` or `VolumeAsk`, in place of the free functions. They should still pin down:
- the bar positions for given block sequences;
- the "Unpacking > " label for a notified volume, with no message box;
- a single prompt with the expected text when a volume is asked for.

The `CloseSeam` counter lets a test assert that the archive is closed exactly once whether the run finishes, stops on a damaged volume, or is cancelled at the prompt. A further case is probably worth adding: a found path too long for the buffer is not handed back.

The code that previously opened the archive and looped over headers probably has to move into the run's `unpackArchive` and `unpackEntries`, and its callers should switch to `RunExtraction`. That still needs checking across the project.